The test helpers' failure-message expressions are not laid out the way the project's formatter wants them, so a format check flags them. They should be brought into the formatter's expected layout with no change to behaviour or to the message text. That keeps formatting checks clean and later changes small.

In the outcome-comparison helper that returns ::testing::AssertionResult, two failure returns chain their streamed message pieces in a layout the formatter no longer produces. One is the "no expected outcome in" message, which advises running with TOLVARIN_UPDATE_OUTCOMES=1. The other is the per-line mismatch built from file.filename().string(), the line index plus one, the have and want strings, and advice. The continuation lines hang aligned under the first operator<<. The current formatter output instead breaks right after ::testing::AssertionFailure() and puts the << chain on indented continuation lines. Some of the other test helpers are now being laid out that way too, while others move from that layout to the aligned one.

I will only rewrap these expressions. Every streamed operand and literal stays in the same order, so each message is byte-for-byte the same and no test expectation needs to change. I will not reword messages or pull them into a helper, because that would mix a behavioural change into a formatting pass. Nothing new needs a test. The existing outcome tests should still pass, and running the formatter again should leave this file unchanged.